Where the browser won't run the audio context at the music's rate, the show either plays no sound or the output fails to open. Sound should still play in that case, brought to the browser's own rate. Escape should also end the show promptly even when the music stops advancing.

Today TWebAudioOutput's comments say the page's context must run at the music's rate. They also say Open returns false when the page has no worklet "at rate". So Open's outcome is tied to the rate, and a browser that refuses that rate gets no sound. I want the page to keep asking for the music's rate, but when it gets another, the worklet resamples instead of failing. Then Open fails only when there is no audio worklet at all. Open's signature stays the same. This header only changes its comments to match. The resampling itself lives in the page and worklet script, and that still needs writing and checking.

Separately, Pace loops until the pacer says Go, and that depends on PageMusicFrame advancing. If a sound device stops taking music, the frame stands still and Escape cannot end the show. So Pace checks the page's escaped flag on each pass and breaks out. Tests should cover playback through a context at a different rate, and Escape ending the show while the music is stalled.